Two event sinks each carry their own copy of the routine that reads an integer argument out of a dispatch call. It accepts VT_I2, VT_I4 or VT_I8 and reads anything else as 0. The copies can drift apart and are already written slightly differently. The argument-reading rule should live once, in the shared dispatch-argument helpers, so every sink reads integers the same way.

This file has a local Number that reads argument i with ArgAt from the shared dispatch helpers. It takes the value as is for VT_I2, VT_I4 or VT_I8, and returns 0 for a missing argument or any other type. Long, Short and Address all go through it. The CLI event sink has the same switch, plus its own reversed-index Arg that duplicates ArgAt. I want one definition next to ArgAt in the dispatch-args helpers, because that header already describes positional reads counted from the end of rgvarg.

I'm not reusing GetArg with coercion. It would change behaviour: a VT_BSTR or VT_R8 would coerce instead of reading as 0, and the sinks rely on the raw low-bit narrowing that Long and Short do. So the shared function keeps exactly the old semantics. It returns int64_t and leaves narrowing to callers, and the header notes that it does no coercion. That header now needs cstdint, and the CLI sink needs to include it and switch Arg to ArgAt. A test should pin down four cases: each of the three types read raw, a VT_I8 whose value does not fit narrowed to its low bits, another type reading as 0, and an out-of-range index reading as 0.